The cart editor's Hardware tab always offers no I/O lines, because the Station Database has no line table. Stations need to pick the lines their cards actually have when setting hardware cues. The tab should show the station's stored lines by card and name. Where the line table cannot be read, it should offer none, and cues already on carts should be kept as they are.

Today frmVelvetEdit holds an m_hardwareLines of type NoHardwareLines. It reports zero lines per card, so the Hardware tab has nothing to offer. The Station Database now gets line tables through HardwareLineStore, which also has to be added to makeTables. So in the constructor, before buildLayout, I can load the station's lines from c.playoutGeneral->playout(). If the load gives a value, I build the member from it with a HardwareLineTable::fromStation factory. That factory copies each card's line count and each line's name.

HardwareLineTable already exists as an in-memory source, so I reuse it instead of writing a new subclass that reads the database directly. The member's type changes in the header. When the load fails, a default HardwareLineTable is left, and I expect it to act like NoHardwareLines; that needs a check. A test should pin down card counts and names in fromStation, and an empty offer when nothing loads.